The desktop tests and the two standalone X programs quietly report "skipped" when Xvfb, openbox or playerctl is missing, or when there is no session bus. A broken CI image then looks green. They should fail loudly instead, because these tools are part of the test setup and not optional extras. The Xvfb helper has also grown more surface than its callers use: a tool probe, an explicit stop, a display getter and a window-manager enum with only two values. It should shrink to starting a display, with or without openbox, and cleaning up on its own.

Today `XvfbServer::start` takes a `WindowManager` enum. It launches Xvfb with `-displayfd 3` and reads the display number from a pipe, using a hand-built deadline loop that recomputes the remaining milliseconds on each `poll`. On failure it calls `m_server.stop()`. On success it stores `m_display` and a heap-allocated `ScopedEnv` for DISPLAY. For openbox it spawns the window manager. It then polls `_NET_SUPPORTING_WM_CHECK` on the root window, with its own sleep loop, until the property holds one window. Around this sit `missingTool`/`onPath`, which exist only so callers can skip, plus a destructor, `stop()` and `display()`.

The skip paths are the real problem. Every caller checks `missingTool` first and returns success when something is absent. The DBus test also skips without playerctl or a bus. I want the enum replaced by a plain bool and the probe gone entirely. The DBus test should assert that `DBUS_SESSION_BUS_ADDRESS` is set. If Xvfb or openbox is missing, `posix_spawnp` already fails and `ChildProcess::start` returns "name: reason". That message is more useful than a skip. The two mains that printed `xvfb.display()` can print `getenv("DISPLAY")` instead.

For openbox readiness I'll ask who owns `WM_S0`. An ICCCM-compliant window manager takes that selection once it manages screen 0, so a single `XGetSelectionOwner` call replaces the property fetch, the type check and the `XFree`. The wait itself should use the shared `waitUntil` helper instead of another hand-written loop. The predicate has to stop early if openbox dies, so it returns true on `waitForExit(0ms)` as well as on readiness. Afterwards I check again that openbox has not exited, so a crash reports "openbox did not come up" rather than success. The limit stays at 10 seconds.

For cleanup I'd drop the destructor and `stop()` and rely on `ChildProcess`'s destructor, which calls `stop()`. When Xvfb does not report a display I also drop the explicit `m_server.stop()`, since destruction covers it. This makes member order in the header matter. The window manager should be declared after the server so it is torn down first. DISPLAY should be restored after both, which means declaring it first. That needs a look when I edit the header. The header also needs `m_displayEnv` as `std::optional<ScopedEnv>`, and `m_display`, the enum, `missingTool` and `display()` have to go. The pipe read becomes a single `poll` with a 10000 ms timeout per read. That is a per-read bound rather than a total one, which is fine for a few bytes of display number. On an error `n` is clamped to zero before appending.

In `requestWindowClose` I'd drop the explicit `data.l[1] = CurrentTime`. CurrentTime is zero, so this only holds if the event struct is zero-initialised earlier in the function, which I should confirm. I'd also drop `XSync`, because `XCloseDisplay` flushes pending requests before it closes.

Tests should pin down a few things. `start(false)` returns an empty string and sets DISPLAY to a display that `XOpenDisplay` can open. `start(true)` returns empty only once openbox holds `WM_S0`. The DBus test must fail, not skip, without a session bus. The stress and screenshot programs now exit with 1 instead of printing "skipped" when Xvfb cannot start, and CI needs to provide these tools.